When an entry in the compact block disagrees with the roster, the roster finding points at the whole entry, which can be a line hundreds of characters long. A reader or an editor then has to hunt for the field that differs. The finding should point at the value of the field that differs, and at the entry only when that field is missing. Findings that name no place of their own should sit at the start of the text instead of at line 0. The phone rule's description should also spell out the exact form it accepts.

Today `check_roster` pairs each compact-layout record with a roster row. On any mismatch it calls `add_naming` with `spans[compact[i]]`, the span of the whole entry tree. The same span is used for name, address, email, phone and schedule, and for the missing-signature case. A wrong phone number is therefore reported across the full compact line, while the phone rule's own finding for the same value already spans just the quoted phone. I want the roster finding to span the differing value as well, so that the two findings land on the same characters.

The records that reach `check_roster` are plain `JsonRestaurant` values with no positions. The positions only exist while `EntryReader` is walking the tree, and `where.back().tree` is cleared right after the record is judged. So I need the field spans while the tree is still alive. In the reading loop I take, for each compact entry, an array of six spans in `Field` order. Each span comes from `field_of` and falls back to the entry's own span when the field is absent. This is `field_spans`, and it keeps that lookup in one place. I collect these only while `compact_fields.size()` is below `roster.size()`, because rows beyond the roster are never compared. `Field` and `field_of` must now be visible where `field_spans` sits, so I take them out of their spot among the records code. Whether they belong further up this file or in a shared header still needs a look.

In `check_roster`, the `differs` lambda now takes the `Field` alongside the key text, and `span(field)` picks `fields[i][field]`. I did consider keeping the tree pointers alive in `Place` and resolving spans late. Holding whole trees for every entry just to answer a few possible mismatches costs more than six spans per compact entry. There is an edge case: if the reader fails partway, `fields` may be shorter than the number of compacted rows checked. So `span` falls back to the entry span when `i >= fields.size()`. I'm relying on the compact entries pushed during reading being the same, in the same order, as the `where[k].layout == Layout::kCompact` indices gathered in `check_roster`. That probably holds because `where` is filled from the same summary, but it is worth confirming. A missing phone on either side points at the phone value if the entry has one, and otherwise at the entry. A schedule without a signature now points at the schedule value.

Separately, the `Finding` contract changes. A finding with no place of its own should carry `kStartOfText` rather than a zeroed span. In `Collector::finish` I map any slot span with `line == 0` to `kStartOfText`. The "more findings of this rule" summary also gets `kStartOfText` instead of `{}`. This does the mapping once at the exit rather than at every call site that passes `{}`.

The phone rule's description currently reads `+49 <prefix> <number>`, which is too vague to act on. I rewrite it to state the exact shape: `+49`, a space, a prefix of `3` or `4` digits beginning with `1`, a space and `7` or `8` digits. It should match what the phone check actually enforces, which I should verify.

Tests should pin down that a shortened phone in a roster entry yields a roster finding spanning exactly the quoted phone value. That is the same span as the phone finding, replacing the old whole-entry expectation. The `Finding` and test comments change to say that a field differing from the roster is spanned at its value. The fallback to the entry for a missing field and the `kStartOfText` placement of count findings also deserve coverage.